The PGN reader should cope with any input, including fuzzed bytes and very long lines, without blowing up memory. Anything that cannot be a game should come back as a game with its error set, and the reader should be usable on in-memory text. Separately, the book builder needs to know how many main-line plies were the opening line the players were given, which match runners mark with a "{book}" comment, so those moves are not credited as the players' own choices.

Today PgnGame carries tags, the main-line moves, the result and an error string, but nothing about the given opening. The book builder is starting to mark counted plies as "given", to score them evenly and to count each given line only once through its first game. For that it needs a per-game count. I'll add book_plies: the number of main-line moves before the last "{book}" comment, 0 when there is none. "Last" matters because a runner may comment each book move, and the line ends after the final one. The parser that fills it in still needs checking: comments are read past now, so it has to recognise that exact text while it skips them.

For arbitrary input I'll cap the line length at PGN_LINE_LIMIT, 1 << 16. Anything longer makes its game malformed, and the rest of the line is read past without being stored. The reader needs a line_cut flag so that game gets the error. Tests should cover a line just over the limit, a "{book}" comment after several moves, no marker at all, and empty or binary input read through std::istringstream.